Grids and graph frames whose step count is very large need to draw correctly and without stalling. For example, a grid that starts a million units below the page at a spacing of 5, or a frame a million units tall with a tick every few units, must still draw the steps that fall on the page. Those steps should land exactly where a small grid or frame over the same area would put them, and the page should render in reasonable time. This matters because logs with extreme ranges are legitimate input. Such a record should not slow the page down, drop lines or shift them.

A grid record gives an extent and a spacing. A frame record gives data ranges and tick intervals. The drawing code probably walks every step from the record's start, or caps how many it will draw. With about 200,200 grid rows, or 200,000 minor ticks per side, that means far too much work, or the visible steps are missing. If positions are built by repeated addition, they can also drift from where a short grid would place them. I still need to check which of these the current code does. Whichever it is, the fix is the same: work out each step's position from its index as origin plus index times spacing, and only visit the indices whose marks can reach the visible area. Capping the count or thinning the steps would save time but would draw the wrong lines, so I rule both out.

The visibility test has to use the full extent of each mark, not just the point where it starts. The frame's top side is the clear case. Its ticks are a fraction of the frame height long: 0.005 H for minor ones and 0.02 H for major ones, per the test's comment. They start at the page's top edge and run far past its bottom, every 5 columns. The left and right ticks scale with W = 600, so they are 3 and 12 long, and the major ticks have to stay distinguishable from the minor ones. Steps sitting exactly on the page edges need care as well.

For the test, I render a grid starting at y = −1e6 and another starting at −60, then require the two images to match pixel for pixel. That pins down both that the steps are found and that they sit in the right place. For the million-unit frame, I check a major tick and a minor tick on both sides, checking their lengths by the black and white pixels at their ends. I also check one column where a top tick crosses the page and one column between those ticks, which should stay white.